Printing from the command line only works on a single tag file. Users want to name a project settings file plus several of its tag numbers and get one PDF. It should have a page per tag, in the order named, with the project's company and numbering. A missing tag should leave no PDF behind. The rendered-output tests should write their fixtures the same way the rest of the code now writes files.

Today the print path writes its PDF through WriteFileAtomically directly. ReadSettings reads raw bytes itself and reports a file it cannot read differently from a malformed one. To print a project's tags I need to open the project database through the file layer. It makes sense for PdfJob to carry an optional FileLayer, with the disk used when it is null, so all writes go through a FileLayer's Replace rather than a free function. Once that is the write path, the tests in this file should use it too: the golden-update write, the ".actual.txt" dump on mismatch, and the pre-seeded "earlier" sheet.pdf. That keeps the test exercising the same replace-whole-or-leave semantics the PDF writer relies on.

Every named tag has to be read before any page is painted, so that an unknown tag like FE-999 fails with status 1 and writes no PDF. Naming no tags is also an error. The tests should pin down the page order following the order named, the "Sht: n of m" numbering, the project's company, and an uncalculated tag still getting a sheet.